Time limits in the engine and its transports are measured against the time of day. When the system's time sync steps the wall clock, for example right after the gateway lets the device out, a running limit is cut short or stretched. Limits should be unaffected by wall-clock steps.

Today tavex::millisecondClock reads gettimeofday and folds seconds and microseconds into a wrapping 32-bit millisecond counter. Callers take differences mod 2^32, so a wrap is harmless, but a step of the wall clock is not. If the clock jumps forward, every pending deadline probably expires at once. If it jumps back, a limit can stretch far beyond what was intended. I keep the same signature and the same wrapping arithmetic and only swap the source to clock_gettime with CLOCK_MONOTONIC. I convert tv_nsec by dividing by a million, include <ctime>, and drop <sys/time.h>. I also correct the header comment so it names the monotonic clock. Because callers only compare differences, none of them should need to change, though I still want to check whether anything treats the value as a time of day.

The test should pin down the clock itself. I read CLOCK_MONOTONIC before and after calling millisecondClock, build the before and after readings the same way, and check that the returned value lies between them using unsigned differences, so a wrap cannot fail it. A wall-clock reading would be decades away from the monotonic readings and would fall outside that window. I repeat the check a few times.